When encryption writes its output file, it replaces whatever already sits at the output path. That includes a file that appears at that name while encryption is running, even if the user never agreed to overwrite anything. The output should only replace an existing file when the user has asked for that. Otherwise the run should report that the file already exists instead of clobbering it. The user should also be warned when links to the output file get separated.

Today EncryptOutput::open opens file_ on request_.outputPath, and finish calls file_.commit(), which puts the result in place whatever is at that name by then. Any existence check made earlier, when the request was built, goes stale during a long encryption. I want finish to branch on request_.replaceOutput. When replacing is allowed it keeps commit(). Otherwise it uses commitNew(), which only places the file where nothing exists and reports CommitResult::Exists. That case fails the run with RunEnd::WriteError and EEXIST, and shows "already exists." rather than the generic creation error, which keeps using errno. The decryption and signing paths get the same treatment. The open call now passes LinkPolicy::Follow explicitly. After a successful commit, if file_.separatedLinks() reports true, I show SeparatedLinksText as a warning.

Unlike decryption, I do not re-ask here. The request already carries the user's answer, so failing clearly is enough. A test should create the output path mid-run with replaceOutput false and expect the existing file to remain untouched, with a WriteError recorded. With replaceOutput true, the file should be replaced. The armour-lines path returns before any file is opened and is unaffected.